A save whose objects nest deeper than the loader accepts, such as a long chain of variables each pointing at the next, is written without complaint and then fails to load as corrupt, which loses the player's game. Such a save should fail when written, leaving the old save in place. Writing a very long chain should also not exhaust the stack.

Today the File header says a short transfer, a read past the end, a write to a resource, or corrupt object data sets the error state. Reading is probably already limited in how deeply objects may nest, and an existing test checks that readers stop long before they run out of stack. Writing has no such limit. A chain of objects, each of which Saves the next inside its own Save, is accepted at any depth. The save then cannot be read back, and a very long chain can run the writer out of stack. I'll add one member, `nested`, next to `made`, `madeOrder` and `loading`. It counts the objects whose own Save or Load is still running, and the writer and the reader share the same count and limit. That keeps the two sides symmetric, so that whatever the writer accepts the reader can also take. Exceeding the limit sets the error, and on writing this makes Close fail, so the old save stays. The header comment needs updating to name the new cause.

Tests should pin down the boundary: a chain of 256 objects is written and reads back intact, 257 is refused, and chains of 2000 and 200000 are refused without crashing. At the game level, a chain of 300 variables must report "Error saving file." and leave the old save byte for byte, whether it is saved by path or through the dialog. A chain of 200 should save and load back. I still need to check how Read and Write apply the limit and where the existing reader-side limit lives, so the two stay the same.